The engine sources now sit under an engine/ directory, but this optimisation profile still includes its headers by the old short paths, so it no longer builds next to the rest of the engine. The core text helpers are also moving to lower-camel-case names like the rest of the code's free functions, and this file still calls the capitalised forms. The profile should build against the new layout and the new helper names while giving exactly the same cell texts and read-back values. It also should not leave two different formatting helpers sharing one name.

This profile builds the grid a module-2 run reads. It looks up the c1 and c2 coefficients, writes them out and reads them back leniently. It formats the integrity value and the socket length to two decimals, and it rounds figures through the shortest general form in gridValue. All of this goes through sp::core's text helpers, GeneralText and FixedText. The two coefficient texts instead go through an unqualified fixedText that probably comes from the fasttext header under optimise/results. Every include here uses the old root-relative paths such as "core/numbers.h" and "optimise/profiles/module2profile.h".

The headers now live under engine/, so every include needs that prefix, the profile's own header included. The core helpers are becoming generalText, fixedText and precisionText, and the padding and width helpers are getting lower-camel-case names too. Once core's function is called fixedText, this file has two functions with the same name and argument shape: core::fixedText, and the fast one it calls unqualified inside the optimise namespace. Name lookup would probably still pick the local one, because the core calls are qualified. Even so, a reader could not tell which formatter a given call uses. A later change to a using-declaration or a namespace could also switch it quietly. I will rename the fast helper to fastFixedText and call it by that name. I chose this over qualifying every call, because the names themselves should show which path is the fast one.

Behaviour must not move. The arguments stay as they are: a digit limit of 10 and 3 decimals for the coefficients, a digit limit of 10 and 2 decimals for the integrity value and socket length. readLenient still reads back the same texts. The 破碎 and 极破碎 branches of integrityValue are untouched. The risk is a plain rename, but the fast formatter may take a different path from core's. Its output for c1Text and c2Text has to match what it produced before, and that is a point to check when renaming it. The fasttext header and its definition have to change with it. So does anything else in the project that calls the old name, which still needs a search. The other engine files, such as candidate space and handinpieces, and the tests for options, the text helpers and the fuzz target are being moved to the new paths and names at the same time.

For tests, the existing text tests already cover fixedText rounding, the exponent fallback and the shortest general form under the new names. I would add a check that the coefficient texts are the same when formatted by the fast path and by core::fixedText with a digit limit of 10 and 3 decimals, so the two helpers cannot drift apart without anyone noticing.